Copying each selected row's bin codes into the row-major working buffer is slow for large row sets. Every feature makes its own pass over the entire output buffer, so the rows written for one feature have left the cache before the next feature writes to them. I want this gather to run faster on large inputs. The bytes it produces must stay exactly the same, and long gathers must still respond to stop requests.

Today `WorkingSet::gather_codes` loops over features on the outside and over all `count` entries on the inside. For each feature it writes one byte (or two with `hist_.wide()`) into every row of `bins_`, and those rows are `row_bytes_` apart. With a large `count`, each feature pass sweeps the whole buffer. A row's cache line is therefore fetched once per feature rather than once overall, and that makes the gather bound by memory traffic. My fix is to tile the entries into blocks of 1024 slots and run the full feature loop inside each block. A block's rows stay cache-resident while every column is written, and each column read through `rows[e]` remains a tight scan. I am not switching to a plain row-outer loop. That would jump between feature columns on every row, and tiling keeps both sides reasonably local.

The stop check moves with the new shape. It used to run once per feature, and only when `count >= kStopChunk`. Now it runs at block starts where `lo` is a positive multiple of `kStopChunk`. That only fires when `lo` reaches a common multiple of 1024 and `kStopChunk`, so I still need to confirm its value. A `count` of zero skips the block loop entirely, and a final short block is handled by `hi = min(count, lo + kBlock)`. A test should compare the output byte for byte with a naive gather for both narrow and wide bins. It should use counts below, at, and just above a block boundary, and row indices that repeat or come in non-sorted order.